Several internal helpers, namely tav_debug_dump_pipelines_to, tav_value_type_name and the core element type getters, are declared by hand with local extern prototypes in whichever file calls them. Their public-looking tav_ names also suggest they are supported API. If a signature drifts, nothing catches it at compile time. The wanted outcome is that each internal helper is declared once in the internal header, checked against its definition, and clearly marked as internal.

Today three different files reach internal code by repeating its prototype. The viewer channel declares tav_debug_dump_pipelines_to at file scope before calling it for snapshots. tav_value_serialize declares tav_value_type_name inside a block just to prefix items of mixed lists. The core plug-in file lists ten extern element type getters before core_elements_init. Because the definitions never see these copies, a changed parameter would only show up as a link error or a silent mismatch. The global tav_ names also put the two helpers in the same namespace as the public API. I will move the dump and type-name helpers into the tav namespace as dump_pipelines_to and value_type_name, and rename their definitions to match. I will also update every caller: the viewer snapshot path, tav_debug_dump_all_pipelines, tav_value_serialize and field_type_name. The comment about the viewer's default dump location goes with the declaration.

I will keep the element type getters outside the namespace. Their definitions probably live in each element's own file under those global names, and renaming all of them is more churn than this needs. I am also declaring registry_remove_plugin in the header next to the other registry helpers. Whether its definition exists or still has to be written needs a look. Behaviour should not change. tav_debug_dump_all_pipelines still returns 0 when no dump directory is set. A test should confirm that a viewer snapshot still reports the number of pipelines dumped, and that serializing a mixed list still writes "(int)"-style type prefixes after the first item.